Two flow tests, one for the resident flow and one for the web API flow, each carry the same copy of the checks for an unusable archive. The failure reason must be logged before "SOMETHING WENT WRONG", must not contain the share code, and no archive or unzip directory may remain on disk. Keeping two copies lets them drift apart, so the checks should live in one shared place.

Today `unusableArchiveIsReported` takes the captured log lines in both tests. It finds the first line matching "^The archive could not be opened: .+" and asserts that this line comes before "SOMETHING WENT WRONG". It asserts that the line does not contain "9736". Then it checks that neither `AadhaarRecordProcessing::archivePath()` nor `unzipDirectory()` exists. The text is identical in both files, so a change to the message or the cleanup rule has to be made twice.

I'll move these checks into a shared test-support helper that takes the log capture, and include its header in both tests. QVERIFY only returns from the function it is written in. Inside a helper, a failure returns from the helper but not from the test. So after the call each test checks `QTest::currentTestFailed()` and returns, and its own later QCOMPAREs do not run after a failure. The helper has to keep the same guard: if the reason line is missing, the index is negative and indexing with it would crash. It should fail cleanly first, and print the joined log in the message. After the move the tests should still pass with the same behaviour, and a test should still fail with the full log when the reason line is missing.